Every caller that builds a game session still has to wire its own window-sorting callbacks, so that pocket piece counts come out right. The system-report test copies that lambda wiring by hand. Pocket counting should work directly from the game state. Tests should get a ready-made session and not repeat the plumbing, which drifts easily.

Right now CountWindowPieces takes a TSkinWindows and asks its std::function hooks SortPieces, SortedPieceCount and SortedPiece for the ordered entries. If the last two are empty it silently returns 0. ConnectWindowsToGame fills these in only when they are missing. The SystemReport test sets all three lambdas itself before SetupGameWindows, and its SortedPiece indexes Pieces through PieceOrder, just as the production lambda does. The frames have no real need to learn about pieces through callbacks, because the counting belongs with the game. I am moving the count to CountWindowPieces(TGameState&, window, refresh), placed next to SortPieces. It skips order entries whose index is out of range. The frames keep a narrow abstract TSkinWindowHost, with a detached default for windows that sit on no field. Session callbacks move to a Host object that is always there, so the null checks go away.

For this test, that means the hook lambdas go and TGameSession becomes a test session type that probably supplies a recording host. I have to check that the support/recording_host.h include path resolves. The test should still pin the level, the window counts, and pocket numbering from zero, with pieces split 5/2/2 across windows 0, 1 and 3.